Today a Palm database file can only be read by loading the whole file into memory and then copying every record or resource out of it. For large databases, memory use grows with the file, and it roughly doubles while parsing. I need a way to open a database, get its name, info blocks and record or resource list, and then fetch each entry's bytes only when I ask for it. Malformed files must still be refused with the same messages, naming the file, as a whole-file read gives.

Right now ParsePalmDatabase takes the complete file as a string_view and does everything in one pass. It checks the header and the entry list against the file size, places the app-info and sort-info blocks, and collects the entry offsets. Then it builds each entry with a std::string copied out of the bytes between its offset and the next one, or the end of the file. A caller that only wants to stream through the records still pays for the whole file plus a copy of every entry. That cost is what I want to remove.

I don't want a second parser that could drift from the first in what it accepts and how it words its errors. So I'll split the checking out into a helper, ParseLayout, in an anonymous namespace. It takes the bytes and the file size as separate arguments. Every bound is checked against the size, but it only reads bytes that lie before the first entry's data. It fills db with the names, info blocks and entries with empty data, and returns the offsets. ParsePalmDatabase then becomes that call followed by the copying loop, so whole-file behaviour should not change. Pushing every record or resource with empty data up front lets me fill data by index afterwards.

The new class opens the file, stats it for the size, and reads only the head. It reads in three steps: the header, clamped to the file size, then the entry list it declares, then everything up to the first entry's data offset. To find that offset before validation I need a small unchecked reader, FirstDataOffset. It returns the file size when there are no entries, and the value is clamped between the end of the list and the file size, so a bogus offset never makes me read backwards or past the end. If the header or list is short, I stop reading early and let ParseLayout fail on the real size with its usual message. The constructor closes the descriptor before rethrowing, since the destructor won't run.

For Data, one pread per record would be a lot of syscalls for small entries. Entries lie in file order, so I keep a window of at least 64 KiB, or the entry's own size if that is larger, bounded by the file end. I refill it only when the requested entry falls outside it. The view stays valid until the next call, and the header will say so. Storing the offsets plus the file size in ends_ makes every entry's length a simple difference. Reads loop on EINTR and short counts. If pread returns zero because the file shrank underneath, that becomes an EInOutError.

The header needs the declaration, and the source file needs the fcntl, stat and unistd includes. Callers that want streaming will probably switch to the new class, and that still needs a look where they are.

For tests, ExpectRefused should run every malformed case through both paths against a temporary file. It should require that each message start with the path and name the fault. A second test should compare the two paths on the hand-laid record and resource databases and on a generated one: many records of growing size that span several windows, plus one 70000-byte record larger than a window. It should walk forwards and then backwards to force refills, and check that the metadata matches and that db's data fields stay empty.